Tray tooltips for trayed windows lose characters today. Titles are read and sent to the shell as ANSI text, so anything outside the system code page turns into question marks. Title-change reports also arrive before the window has actually taken its new title. Tooltips should show each window's real title in full Unicode, cut cleanly at the tooltip's size, and they should follow title changes promptly.

Today the tray registry builds NOTIFYICONDATAA requests with the V1 size. It copies tips with lstrcpynA into a char buffer of TRAY_TIP_SIZE. TrayAdoptWindow reads titles with GetWindowTextA, so any character outside the ANSI code page is gone before it reaches the shell. Title changes come in through WM_COPYDATA as ANSI text and go straight to TraySetTip. That text is sent from inside the window's own thread, before the window has stored its new title. So it is both lossy and early, and re-reading the title right away would probably still return the old one. I switch the whole path to wide text: NOTIFYICONDATAW at NOTIFYICONDATAW_V1_SIZE, WCHAR for TrayAddIcon and TraySetTip, and TRAY_TIP_SIZE documented as wide units with the terminating zero included. The copy goes through CopyWholeChars, so a cut never splits a surrogate pair. Adoption reads the title with ReadWindowTitle.

For reports, converting the ANSI text cannot bring back characters that are already lost. Instead, TrayReportTitle shows the reported text at once. It then re-reads the window's wide title on a main-window timer, TIP_RENEW_TIMER, every TIP_RENEW_INTERVAL ms, for a limited number of ticks, until the window holds the new title. The slot table is fixed in size, so I need to decide what happens when it is full, and what happens when a window is un-trayed or destroyed mid-renewal. The main window handles WM_TIMER and calls TrayRenewTips. Zarn's own icon takes a wide literal. The tests move to wide strings and the W size, and still pin the 63-character cut and the no-op for untrayed windows.